The main window exposes its state and child widgets as public fields, and tests such as the printing test reach straight into them. We want those internals hidden so the window can change its layout freely, while tests keep reading what they need through a stable, read-only interface.

The wrapped-lines printing test reads two public fields of the main window directly. It resizes the current document through CurrentDoc so the long line wraps into several screen lines. It then loads and prints the page through PageView and expects exactly one page. Once the window's fields are taken out of the public section, those reads stop compiling. The window is gaining named read accessors for what tests and tool windows need, such as currentDocument() in place of CurrentDoc. So I switch this test to currentDocument() and to the matching accessor for the page view. That accessor is not among the ones I can point to yet, so I need to confirm it exists and returns the same TPageView.

I could make the test fixture a friend of TMainForm instead. That would keep the tests tied to field names, which is the coupling we are trying to remove. The accessors return the same pointers the fields held, so nothing about resizing, wrapping, loading or printing changes. The test's assertions stay as they are: several screen lines, "short" last, and one printed page whose text matches the screen. The window-list and main-window tests need the same mechanical switch, and any other test still naming the old fields will need it too.